The Excel export's round-trip tests read back rows, value labels, the codebook and the frozen header, but not column widths. While the Excel writer is reworked, tests need to see the first sheet's set column widths so they can confirm those widths are still written.

The old writer gave each Data column a width through worksheet_set_column: 10 characters for numbers, and the column's length bounded to between 10 and 50 for the others. The new writer builds the sheet XML itself, so that behaviour could be lost without any test noticing. readWithPython decodes what a Python reader reports for each sheet, but the first sheet yields only rows and the frozen flag. I add a widths list to ReadBack and fill it from a "widths" object on the first sheet, one "column=width" string per entry. This matches how valueLabels and codebook are already kept as flat strings, so tests compare with plain string lists.

The Python side still needs a look: it has to report "widths" as an object keyed by column, and the widths must be strings, because QJsonValue::toString gives an empty string for a number. A sheet without set widths simply gives an empty list. A test should write a number column and a text column and pin down their widths: 10 for the number column, and the bounded length for the text column, at both the lower and the upper bound.